The yes/no settings in ShowSettings, such as always full screen, second instance, repeat, auto start, control box and random order, are stored as "…Off" values. That inverts their sense against the menus that show them. These settings should be held as plain true-means-on booleans, and the menus should still show and change them correctly.

Today the header declares ChooseMenuItem, MenuItemOf and SetToMenuItem overloads only for short, ShowSound and Overlay. The SettingMenus table binds members like AlwaysFullScreenOff, RepeatOff and AutoStartOff to their menus. Those members are probably shorts where the item number doubles as the value, which is why they carry the inverted "Off" name. Once these members become true-means-on bools, the generic MenuOf and ChooseItem plumbing needs a bool mapping for every direction: value to item, item to value, and choosing an item.

I add bool overloads beside the enum ones rather than casting at each call site. That keeps the table uniform and lets overload resolution pick the mapping. MenuItemOf(bool) delegates to YesNoNumber and SetToMenuItem(bool&) to YesNoOfNumber, with yes first in the menu. I still need to confirm those helpers put yes at item 0 to match the old Off ordering, or the saved values will flip. Tests should pin down the round trip: true maps to the yes item and back, and false likewise. They should also check that choosing each item in a yes/no menu sets the bool and ticks the item.